When a file replacement fails because the file can't be written or the disk is full, the user gets that error even if the content would have been refused by the check anyway. A refused file should report the rejection message first. The cause users see should be the most meaningful one.

Right now ConvertedContent keeps ended_ and starts it at Ended::done. FileJob::failure_message reads ended() and maps refused, no_memory and unreadable to messages. If the replacement stops before any pass runs, it can't tell "nothing happened" apart from a clean pass. If the sink stopped the pass early, as on a write error or full disk, the check never saw the whole content. In either case a refusal goes unreported. I'm adding Ended::not_made and making it the initial value, so "no pass yet" is something the code can see.

In failure_message, when ended() is not_made or stopped, I call acceptable() first so the check runs now. Then the switch reads the updated state. That means failure_message loses its const. I considered always running the check up front, but that wastes work when the pass already ended in refused or no_memory. The switch also needs a not_made case that falls through with done and stopped. Tests should cover a sink that stops partway through refusable content and confirm the rejection message comes out, and also acceptable content that stops and still gives the write failure.